The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written as full blocks. Long expressions are wrapped at different widths from file to file. Include lists are ordered loosely and split by stray blank lines. This makes diffs noisy and reviews slower, because unrelated layout churn hides real edits. I want the whole codebase, tests included, laid out by one consistent set of rules that the formatter enforces, with no change in behaviour.

Right now this utility file mixes styles. One-liners like EhBranco, LimpaFilaTeclado, LimpaFilaMouse, DataSQL, DataHoraSQL and SeparadorScript put the whole body on the declaration line, while their neighbours use normal braced blocks. Some long expressions also run past the width the rest of the project keeps to. Examples are the path assembled in ArquivoLogDoDia and the Latin-1 log line built in GravaLog. The same pattern shows up in the date/time helpers (EncodeDate, ParaQDate, Agora, Hoje, DateToStr, TimeToStr), in the admin tool's entry file, and in the test database fixtures. There the include blocks are also out of alphabetical order and split by blank lines between the Qt and standard headers.

The cause is simply that no single formatting rule has been applied everywhere. Hand-fixing this file alone would drift again, so I plan to settle the rules in the formatter settings and rerun it across the tree. The rules are: short functions always get a braced body, lines wrap at one narrower column limit, and includes are sorted as one block. That is why helpers in several files change together. I won't configure per-file exceptions or keep the compact one-liner style just for trivial forwarders, because a single rule is easier to check automatically than a list of cases.

Every edit has to stay purely lexical. The log file name in ArquivoLogDoDia still comes from the same parts in the same order: application folder, "LOG", the "/Log_Srv" or "/Log_" choice, the date with separators removed, and ".txt". GravaLog still encodes the timestamp, two spaces, the text and CRLF as Latin-1. Reordering includes is the one change that could in principle matter. Moving platform/Aplicacao.h and platform/VersaoArquivo.h below the data and kiosk headers only breaks something if a header quietly relies on an earlier include. I will rebuild every target to catch that. Wrapped string literals that are concatenated, such as the SQL in DadosDoBanco, must keep their exact content, including spaces at the split points.

No new test is needed to pin behaviour, since nothing behavioural moves. The existing suite, including the database fixtures run through ctest, should pass unchanged. What is worth adding is a check that running the formatter over the tree gives no further changes, so the layout stays fixed from here on.